Two test fixtures, CommandHandoff and Workspace, each build an identical recording launcher script inline. One writes each launch's arguments and activation environment to a log. This duplication should be folded into the shared test support, so the script's log format cannot drift between suites.

Today both the CommandHandoff and Workspace fixtures write a record.sh into their temp directory by hand. Each uses the same printf line, which writes "$*", XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID ("-" when unset) separated by "|" and appends them to launches.log beside the script. Each then chmods the script to 0755. The copies match byte for byte. Any change to the log format would have to be made twice, and a mismatch would make the two suites' assertions disagree quietly.

I'll add a helper next to writeFile, makeDirs and exists in the test support file. It takes the directory, writes DIR/record.sh, sets the mode and returns the path. It uses dirname "$0" as before, so the log still lands next to the script. Both fixtures then call it with dir.path(). The Workspace test probably no longer needs <sys/stat.h> once chmod leaves it. The header gets a comment that describes the log line format. Behaviour should stay the same, so the existing launch assertions serve as the check.